Find and Replace open with an empty search box every time, even when the user has just selected a word or searched for something a moment ago. The Welcome page does not list recently opened files, so reopening recent work means going through the menu. The boxes should start from the selection or the last search, and the Welcome page should offer the recent files to open directly.

In this header, TForm1 holds the editor pieces, the status labels and browse state, but nothing remembers what Find or Replace last looked for. EditFind1Execute and Replace1Click only show the dialog, so it opens with whatever text it had or with nothing. I am adding an m_lastSearch string, kept in Windows-1252 like the document text, and setting it in findNext and replace. A const searchStart helper then gives the text to prefill. It asks core::aids::searchStart to choose between the editor's current selection and the last search, and converts the result back to a QString. Keeping that choice in core makes it testable without widgets. A test should pin down that a selection wins when there is one, that the last search is used otherwise, and probably how multi-line selections are handled.

For the Welcome page I am adding a QListWidget and a heading QLabel. refreshRecentFiles fills the list only while m_welcomePageExists is true. Each item stores its full path in Qt::UserRole. The heading and the list stay hidden when the list is empty. I am also declaring a programIcon() function that returns the program's picture at all the sizes it ships in, which is why QIcon is included.